In the remote browser, only one study at a time can be sent to download. BookmarkedRows always comes back empty, so "Download" only ever takes the current row. There is also no way to see what the retrieve queue is doing. Users want to mark several studies in the grid with Ctrl or Shift click and have "Download" queue them all, then clear the marks. They also want an "Auto dwn" button, shown in remote mode, that opens a modal window listing the queue and updating live as retrievals progress.

At present the remote-mode half of TBrowserView in TfrmBrowser stubs out BookmarkedRows to return an empty vector and ClearBookmarks to do nothing. The grid also does not use extended selection, so multi-marking has no meaning. I'll use the grid's own selection as the bookmark set rather than adding a separate mark column. selectionModel()->selectedRows() gives row indexes within the shown page, so I add FirstShown() to turn them into indexes over all studies, which is what Rows() is indexed by. I sort the result so the queue order is predictable. ClearBookmarks just clears the selection. With no selection the driver presumably still falls back to the current row; that needs checking.

For the queue window, ShowAutoDwn builds a TfrmAutoDwn on the stack over FRemote's queue, or nullptr if there is no remote. It stores a pointer in frmAutoDwn while exec() runs and resets it afterwards. A guard stops a second window from opening. RefreshAutoDwn refreshes the window only while that pointer is set. The event handler calls it on progress messages, except session expiry, and on a dedicated refresh message. InitRemoteViewer must show btnAutoDwn, since it is hidden by default.

A test should ctrl-click two rows and check that Download empties the selection. It should check that Download with nothing marked takes the current row. It should also check that the modal window lists the expected states and that AutoDwnWindow() returns nullptr after the window closes.